Describing a backed-up object runs to completion once it has started, even after the window that asked for it is closed. With large objects, quitting the app can sit waiting on descriptions nobody will see. A description should be stoppable. Once it is asked to stop, it should end promptly by reporting cancellation instead of finishing the work. Unreadable objects must still never cause it to throw.

Today BackupReader::describe parses each stored variant and hands them to ObjectDescriber::describe. That builds the outline by recursing through outlineAt and outlineChild down to kMaxDepth. When the entry is changed, it also looks up and parses the previous row from the parent index. None of these steps looks at anything outside its inputs, so a closed window's background load has to run to the end. I plan to pass a std::stop_token through BackupReader::describe and ObjectDescriber::describe, each defaulting to empty so existing callers keep working. Checks with orlim::throwIfCancelled go in three places: before each variant is parsed, before the changes lookup, and at every outlineChild in the recursive walk. The walk is where a deep or wide object spends its time. ObjectDetailContent::load gets the same parameter.

Returning a partial description on stop would blur "stopped" with "unreadable", so stopping throws orlim::Cancelled. The describer's header comment, which says nothing throws, has to name this one exception. outlineAt needs its forward declaration moved above variantOutline so the token can thread through. The test should request a stop before the call and expect Cancelled for three entries: a plain row, a multi-variant row and a removed row. It should also call ObjectDescriber::describe directly with a single variant, so the describer is covered alone.